The configuration window has no working command buttons. Read Version, Read/Write Configuration, the tone buttons (low, high, both, stop), Load and Save file, and About do nothing when clicked. Switching the profile tab does nothing either. Users need these to talk to the tracker, to keep configurations in files, and to reach About from the button as well as the window menu. The file dialogs also need to be scriptable so tests can drive the window without a real dialog.

Right now CConfigDlg declares handlers only for the checkbox options and the system menu. OnSystemCommand opens CAboutDlg directly, and connectHandlers wires nothing past kSendNmea except Exit. So I'm declaring one handler per command: OnReadVersion, OnReadConfiguration, OnWriteConfiguration, the four tone handlers, OnProfileTabChange, OnLoadFile, OnSaveFile and OnAbout. The system-menu About then routes through OnAbout, so both entry points behave the same. The four tone buttons differ only in the code they send, so they share a private sendToneCommand(std::uint8_t). Taking the chosen port out of the combo probably repeats across commands too, so it becomes takeSelectedPort(). The tab bar has no click-id route; it gets a currentChanged connection instead.

For files, I don't want the handlers calling Qt's file dialog directly, because tests can't answer that. I'm putting a FilePrompt interface in between. The window owns a QtFilePrompt by default and holds a pointer to it, and setFilePrompt swaps in a scripted prompt that must outlive the window. The actual reading and writing sits in saveConfigFile and loadConfigFile, which take a path, so they can be tested apart from the dialog. Their outcomes are shown in message boxes. Tests should pin down several things. Write should put the encoded image into a simulated tracker. It should warn about over-long status text, then report success with the right caption. Afterwards the form should show the tracker's decoding, and the device options should stay enabled.